The routine that hands freed memory back to the operating system sits in the database layer, even though it has nothing to do with datasets. Callers such as the quiz diagram view form need a general platform-level way to return freed memory, without tying themselves to the db module for it.

TQuizaDiagramViewForm calls platform::db::GiveBackFreedMemory in two places: in the destructor after deleting DiagramViewChartContainer, and in done() when Large is set, just before GaveBackLarge_ becomes true. Returning freed heap memory is a general runtime concern, not a database one. Keeping it under platform::db is misleading and makes unrelated code depend on the db layer for it. I want the function in the base layer, under the plain platform namespace, with its own header, platform/base/FreedMemory.h, which this form includes directly.

I keep the call sites and their conditions exactly as they are. Only the qualified name and the include change, so the form still gives memory back at the same moments. Other callers of the old db-namespaced function probably need the same update, and the old declaration has to be removed or forwarded. Dataset.h and DatasetView.h are still included for the dataset work. Nothing here changes behaviour, so a test only needs to confirm that the form builds and still releases memory when it closes with Large set.